The request log writes the social sign-in handle in full, as the `t` value of `/jrq` requests. While that handle lives, anyone holding it can fetch the account's digest, so it should be logged as `***`. The `t` of other paths, such as `/ja`'s challenge, should stay readable.

Today MaskedUrl keeps everything up to and including the `?`. It then walks the query pairs split on `&`. A pair's value becomes `***` only when the name is `c`, `p` or `k` and an `=` is present. So `/jrq?t=dev-123abc` goes into the log unmasked. Masking `t` everywhere would be the simplest fix, but `/ja` also uses `t` for its challenge, which is not a secret and is useful in the log. So I tie the rule to the path. If the four characters just before the `?` are `/jrq`, then `t` joins the masked names. The `q >= 4` guard keeps the compare in range. Because the check includes the leading slash, `/xjrq` does not match, and the table test checks that.

A pair named `t` with no `=` is kept as is, like the existing names. The header comment in the declaration file needs to mention `/jrq`'s `t`. The table test should pin `/jrq?t=dev-123abc` to `/jrq?t=***` and confirm `/xjrq?t=1` stays unmasked. The social sign-in end-to-end test should also list the handle's secret part among the strings that must not show up in the log.